Loading a large configuration document is slower than it should be. Every character of plain text and every tag name is examined one at a time, and `XmlDocument::DecodeUtf8` returns a `std::u16string` that callers such as the load benchmark then copy into a `QString`. I want loading to be faster, with `DecodeUtf8` handing back a `QString` directly. Decoded text and parse results must not change. That includes text cut off at a NUL, multi-byte and invalid sequences, and odd start tags such as a stray "/" before "/>", which must still become a proper parent when a child is added.

Today the scanner moves forward one unit at a time. Text nodes use `text.find(u'<', i)`, `ScanStartTag` walks the tag name checking `classOf` on each unit, and `ParseElements` starts each step at `token.next`. `DecodeUtf8` produces a `std::u16string`. The benchmark wraps that in `QString::fromStdU16String`, and the fuzzer and tests compare against it directly. Most of the bytes in a real document are runs of ASCII text and names, so that per-unit work and the extra copy are where the time goes.

I will check eight UTF-16 units at once with GCC vector types and skip whole runs in which nothing interesting appears. The exact per-unit loop then finishes from wherever the skip stops. The vector test may flag more than the exact test does, but never less. So for tag names I can flag anything at or below the space, plus "/", ">" and both quote marks, and let `classOf` make the real decision. In `ParseElements`, text is neither indexed nor checked for errors, so I can jump straight to the next "<" before matching an end tag in place. Decoding should likewise turn long ASCII runs into a `QString` a block at a time, probably sixteen bytes per block. I prefer this to a hand-tuned `find`, because one skip helper serves text, names and tags.

Block decoding has edges the byte loop never had. A NUL can fall inside a block, or after a full block, and either way decoding must stop there. A multi-byte sequence can follow a block, and an invalid byte such as 0xFF can sit at the very end. The name scan must still stop at the first "/" in "<p//>".

Changing the return type of `DecodeUtf8` means updating the declaration, the fuzzer (through `toStdU16String`), the benchmark and the UTF-8 test. The tests should cover each block edge case. They should also check that adding a child to "<p//>" gives "<p/ >\r\n<c/>\r\n</p>", stays well formed, and leaves an index that matches a fresh parse.